Opening or creating an energy project builds all 250 system analysis slots up front, even though most projects use only a few. Each slot is fully set up and wired to the project, so startup does work that is mostly wasted. Startup should only pay for the systems a project actually uses. Nothing should change for callers. Any slot they ask for should still come back as a fresh, fully wired system analysis, as if it had always been there. Project totals and change notifications should keep covering exactly the systems in use.

Right now `Create` clears `m_bsaSystemAnalysis`, reserves `SystemSlotCount` entries and loops over every slot. For each one it builds a `TXebEnergySystemAnalysis`, calls its `Create` and adds `ProjectChangeHandler` as its change handler. It then sets `ProjectResetHandler` as its reset hook and pushes it into the vector. If any slot fails, the state drops back to Uninitialized and `Success` stays false. The whole cost is paid on every startup, whatever `m_systemCount` is. That is the problem.

My plan is to size the vector to `SystemSlotCount` empty entries and build each slot on first use in one private helper, `slotAt(int)`. It returns the existing object, or builds and wires it exactly as the loop does now, or returns null if that fails. `GetItems` is const, so the helper has to be const too. That means the vector becomes mutable, and the helper const_casts `this` to bind the handlers. Once `GetItems` checks readiness and range, it can just return `slotAt(ItemIndex)`. One alternative is to make every reader that walks the slots null-aware or lazy. I prefer to guarantee that slots 1..`m_systemCount` always exist. The sums and the change handler walk the slots in use directly, so they can then stay as they are. To keep that guarantee, `Create` builds slots 1..`m_systemCount` after it marks itself Initialized, since `slotAt` itself does not check readiness. `SetSystemCount` builds the newly covered slots when the count grows, but only while `ready()` holds. A count set before `Create` is handled by `Create` itself.

Edge cases I need to think through. A failed slot build now shows up as null from `slotAt`. `Create` no longer reports that failure, and it sets `Success` to true, so I need to check whether any caller relied on `Create` failing that way. Shrinking the count leaves the higher slots in place, just as before when they always existed, so their data survives a later grow. Any other code that touches `m_bsaSystemAnalysis` across all 250 entries, such as reset, load or save paths, probably now meets null entries. Each of those uses still needs a look and a null check where needed.

Tests should pin down the following. `GetItems(n)` returns a non-null, fresh-looking system for any n in 1..250 after `Create`. It returns the same pointer on repeated calls. It still returns null when the object is not ready or n is out of range. Totals are correct after growing and after shrinking the count. A change raised by a system that was built lazily still reaches the project's change handler. A reset of such a system still reaches the project's reset handler.